Several test files don't follow the project's formatting conventions. Local `Case` structs for table-driven tests are crammed onto one line, some lines run past the column limit, and this scene test file has a stray double blank line after the using-declarations. Bring them in line with the standard formatter style so that running the formatter is a no-op and real edits don't arrive mixed with whitespace churn.

In this scene test file, `SceneCollection.LightsReachTwiceTheirRangeBeforeTheyAreCulled` declares its `Case` struct with `behindNear` and `visible` on a single line. `SceneFrame.HeldF7AndF5SteerTheActiveCamerasTargetFieldOfView` does the same with `devKeys`, `held` and `change`. There are also two blank lines between `using gfxtest::SceneFixture;` and the first test. The formatter wants struct bodies broken out one member per line and only a single blank line. The other test files have the same one-line structs and a few over-long statements, so the pass has to cover them all, not just this one.

I'll produce exactly what the formatter emits rather than hand-tuning a layout, because anything else would just be rewritten on the next run. The members, their order and the case tables stay the same, so behaviour cannot change. Structs with trailing declarators, like `} cases[] = {`, and grouped members such as `float low, high;` stay grouped as the formatter keeps them. The check that matters is that the suites still compile and pass unchanged. One thing needs care: `PrintLastOsError` and `SourceLine` depend on line numbers through `__LINE__` or an expected "(59)". `SourceLine` reads `__LINE__` right after the call, so splitting that statement moves `expected` one line past the call. I still need to confirm the expected "(59)" refers to a line in another file that is not reformatted.